The JPEG 2000 tier-1 code-block decoder is slow in its three MQ-coded passes: the significance, refinement and cleanup passes. Each of these calls the arithmetic decoder once per coefficient, and that decoder is a member of the tier-1 object. Its state is probably reloaded from and written back to memory on every call instead of staying in registers. This is the innermost loop of JPEG 2000 decoding, so the cost shows up on every image. I want these passes to run faster, with output that stays bit-for-bit identical, and with no change to the pass interfaces or to the raw (bypass) passes.

Today sigPass, refPass and cleanPass each run over the code-block's stripes and call mqc.decode with a context index for each coefficient whose flags pass the pass's test. mqc is a member of cJP2Tier1. Between decodes, the loops write through fp and dp and into flags and coefs, and becomeSignificant writes into the flag neighbourhood. Because of those stores the compiler probably cannot prove that the coder's fields are untouched, so it reloads them from the object and stores them back around each decode. That keeps the hot interval, code and byte-pointer state in memory instead of in registers, and that is likely where much of the time goes.

My fix is to copy mqc into a local cJP2MQCoder at the start of each pass, call decode only on that local, and assign it back to mqc when the pass ends. A local whose address never escapes can have its fields kept in registers, and the compiler knows the uint32_t and int stores cannot alias it. I prefer this to rewriting the loops. I also prefer it to handing decode its state as separate variables, because that would spread coder internals through tier-1. Copy in, copy out keeps the decoding logic as it is. This only works if cJP2MQCoder is cheap to copy and holds no owning resources. I need to confirm that: if it owned a buffer or a context table, the copy could be costly or wrong. If the contexts live behind a pointer, the copy shares them, which is fine because only one coder is in use at any moment.

Keeping the two copies consistent is the main thing to get right. Each pass must write back on every path that leaves it. In sigPass and refPass the only exit is the end of the JP2_STRIPES macro body. I should check that the macro adds no early return. In cleanPass the `continue` inside the run-length branch only skips to the next column, so the write-back after the outer stripe loop still runs. While a pass runs, nothing else may read or write mqc. The calls inside the passes are becomeSignificant, scIndex and the kSc/kZc lookups, and none of them touches the coder, so that holds. The local has to take the place of mqc in every decode call in all three passes, including the sign decodes passed to becomeSignificant and the two kCtxUni decodes. One missed call would advance the member state behind the local's back and corrupt the stream.

The raw passes, sigPassRaw and refPassRaw, use a different bit reader and the lines I'm working in do not route them through mqc, so I am leaving them alone. decodeCblk calls the passes one after another and probably resets or initialises mqc per segment. Because every pass writes back, whatever decodeCblk does with mqc between passes still sees current state. The same applies to any segmentation-symbol or termination check it makes after a cleanup pass.

Both template instantiations, VC true and false, get the same treatment, since the change does not depend on VC.

For testing, the decoded coefficients have to be identical before and after the change. Decoding a set of conformance codestreams and comparing pixel output exactly covers that. The set should include streams with vertically causal context, streams that use selective arithmetic bypass so raw and MQ passes mix, and multi-layer code-blocks where coder state carries across passes. Error-resilience streams that check segmentation symbols would confirm that the write-back after cleanPass happens before those checks read the coder. A benchmark on a large lossless image would show whether the speedup is real.